The pairing window can pair channels by hand, through Pair Search, or through Auto Pair, but it cannot show which unpaired DVBViewer channels have names like XMLTV channels and let the user decide on each one. Add a "Suggest Pairs..." step in which the user accepts or rejects each proposed pair. A rejected pair should not be proposed again later.

Today DoPair takes an XMLTV node and a DVBViewer node, resolves their channels, calls AddPair, adds the child nodes under both, and marks the form modified. That works only when both channels have nodes in the trees. Suggested pairs come as channel data, not nodes, and a hide filter can keep one side's channel out of the tree. So I split DoPair so that the work lives in PairChannels. It takes channel references plus nodes that may be null, and it adds and expands a node only where one exists. The pairing itself is made either way. DoPair keeps its behaviour and just forwards to it.

The new button handler loads the rejected pairs from RejectedPairsFileName and asks for suggestions for unpaired channels, with ReviewMinScore as the minimum score. It shows an information box when there is nothing to suggest. Otherwise it runs the review dialog and hands the accepted pairs to PairAccepted and the rejected ones to KeepRejected. Most of this is new code, but the header needs the four private declarations plus forward declarations for TRejectedPairs and TSuggestedPair. PairAccepted probably finds the nodes by building a map from channel to node, the way BuildAll does, and it looks each channel up by ID, skipping pairs whose channels are missing. Tests should cover accepting a pair whose channel is hidden, and they should check that a rejected pair stays rejected after a reload.